Arrays of fixed-length strings should start with every element filled with spaces, the way a fixed-length string variable does. Today a newly dimensioned array, or one dimensioned automatically on first use, starts zero-filled instead. Programs that read or compare elements before assigning them therefore see the wrong contents.

Allocate gets zero-filled memory. That is already right for numeric elements. For ElementKind::String it writes an empty Variable descriptor into each slot. A fixed-length string element holds no descriptor, though. It is the string's bytes stored inline, and the element size is the string's length. The arrays code presumably has no case for such elements yet, so they stay zero bytes. The fix is to set the whole block of elements times element_size to spaces with memset. Initialising per element would gain nothing, because the bytes are contiguous. The fill goes in Allocate itself, so explicit DimensionArray and automatic dimensioning through ArrayElement both get it. I still need to check that every allocation path goes through Allocate.

The new enum value FixedLengthString has to exist, and it is 0x13. The test should dimension an array with upper bound 3 and length 5 and check that all 20 bytes are spaces. It should check that element index 2 sits at offset 2·length from the data pointer. It should also check that an automatically dimensioned array reads as five spaces, and that a byte written into an element is still there when that element is read back.